In this test file, the helper that runs a row of the season's calls for a client's team lives in its own anonymous namespace far below the other helpers. That split namespace is clutter. The helper belongs up top with the other shared test scaffolding, so the file reads as one helper section followed by tests, with no behaviour change.

Right now `Fuer` sits in a second anonymous namespace opened just after the first one closes following the `Elfmeterschiessen` tests. It builds an input buffer with `bytes::Schreiber`, folds the arguments into it, expects `ruf::Zeile_Ausfuehren_Fuer` to succeed for the given team and call number, and returns the output bytes. The `TEST_F(Spieltag, ...)` tests below then use it. Closing one anonymous namespace only to reopen another right away adds nothing. It also hides the helper from anyone reading the top of the file, where `Schluessel` and the `Spieltag` fixture are defined.

I'm moving the template unchanged to just after the `Schluessel` alias, inside the existing anonymous namespace. Then I'm dropping the extra close-and-reopen so a single `}  // namespace` remains before the network-club test. Putting it higher means it is declared before any earlier test that might want it, and the definition does not change. A leftover brace is the main risk, so the check is that the file still compiles and the existing tests still pass. No new test is needed.